Failure reports quote text from outside the program (script arguments, level names, paths, lines from data files) either whole or cut at a fixed byte count. One huge argument can flood the log, and a fixed cut can split a UTF-8 character. Every report should quote such text the same way: bounded, showing how long the original was, and never breaking a character.

Today the config registry has its own limit, kQuoted at 80, and cuts with "%.*s" at that byte count. That can end a quote in the middle of a multi-byte character, and it gives no sign that anything was cut. Other reports, such as InitLevel, CPLevel::Load, the path resolver, the sound list and the lightning shot, print the whole string however long it is. I will put one shared helper in the log header beside LogError. It returns text up to kExcerptBytes (200) unchanged. A longer text keeps its start, then gets "..." and its byte count. Every call site then uses it, and the per-file constant goes away.

The cut must not split a character, so I step back over continuation bytes (10xxxxxx), but at most three bytes, since a UTF-8 character is never longer. Input that is not UTF-8 is then cut no further back than that. The test should cover: empty text; text of exactly 200 bytes, which comes back whole; text of 201 bytes; a very large text; two-, three- and four-byte characters that straddle the cut; and a run of bare continuation bytes, which stops three bytes back.